When the disk fills while an index file is being flushed, the file can be left with a tag whose root page never reached the disk. The next open then reports the index as corrupt, and the table cannot be used. A flush that fails partway should instead leave the index to be rebuilt quietly on the next open, because a full disk is not real damage.

Today flushInternal calls beginDirectWrite, writes the dirty cache pages and then the root, with nothing catching a failure. If writeDirty throws partway on a full disk, the exception passes through and the file keeps whatever reached it. On the next open, readTag sees a root that is zero or fails validAddress and calls corrupt with "verweist auf die ungültige Wurzelseite". I wrap the writes in a try block. On any exception I call markDamaged and rethrow, so the caller still sees the error. I do not retry the pages: the marker stays set, and the next open rebuilds the index.

In readTag I skip the root check when interrupted_ is set. Such a file is only read for its tag definitions before the rebuild, so an unreachable root there is expected. I still need to confirm that interrupted_ is set from the marker that markDamaged leaves, and that the rebuild never walks a skipped root. A test should fill the disk during a flush. It should check that the error reaches the caller, that reopening does not fail as corrupt, and that the index is rebuilt correctly.